The music benchmark still pulls the MCI interpreter and the wave device from the old catch-all platform headers and namespace. The sound code has been split out of that grab-bag: the MCI interpreter and the sound-server device now live with the audio code, and the MCI error codes and interface sit with the media layer. The benchmark should follow that layout so it keeps building and still measures what it measures today: the cost of the music status poll, the whole Bgm tick, the real device's mode query, and a status query with no sound server present.

The benchmark includes "platform/mci.h" and "platform/wave_device.h". Its fake PlayingDevice derives from platform::SoundDevice and reports platform::DeviceMode::Playing. openedInterpreter, BgmTick and StatusQueryWithoutServer build a platform::MciCommandInterpreter, and WaveDeviceMode constructs a const platform::WaveDevice and calls mode() on it in a loop. The interpreter has moved into namespace audio behind "audio/mci_commands.h". Its default constructor now makes a SoundServerDevice where it used to make a WaveDevice. Error codes are reached through media::mci_error. The old names are gone, so this file no longer compiles as it stands.

The fix is a rename only. I include "audio/mci_commands.h" and "audio/sound_server_device.h" and keep "media/bgm.h". I switch SoundDevice, DeviceMode and MciCommandInterpreter to the audio namespace. In WaveDeviceMode I use audio::SoundServerDevice. The benchmark keeps its name WaveDeviceMode, and the other tests also keep their old names, such as WaveDeviceTest. I won't rename the benchmarks, because a new name would break any saved baselines for comparing results. A local namespace alias for platform would hide the move rather than follow it, so I don't add one either.

Nothing about what is measured should change. The allocation counter and the "before" snapshots stay as they are, and so do the thousand-a-second status query, the Bgm tick against a device that is always playing, and the server-less query that points PULSE_SERVER at a nonexistent socket. This file never touches mci_error or MciInterface directly, so the media-side names don't affect it.

Other code still needs the same treatment. The interpreter's tests, the case-insensitive file lookup tests (now under files::) and the sound-server tests follow the same moves, and the build lists probably need updating so the benchmark links against wherever the audio sources now compile. Correctness here is simply that it builds, and that each benchmark still reports zero allocations in its loop when run. That is the property these benchmarks exist to pin down.